After a scan or a save has finished, the recovery facade keeps its disk open. This covers the read cache's open and the opens held by the volumes the scan produced: the mounted volume, volumes in use on other disks, and volumes found by analysers. The medium therefore stays locked by us until another disk is chosen. Once an operation ends, the facade should give all of these back while keeping the disk and the found items. The next scan or save should open the disk again on its own.

Today setDisk wraps the given disk in a TCachedDisk, opens it, and keeps that open until the next setDisk, which closes and deletes the wrapper. Nothing in between hands the open back. The volumes of the last scan hold their own opens too: analyseVolume, the entries of presentVolumes, and the registered volumes. The handle on the medium therefore lives as long as the selection, not just as long as the operation. I plan a releaseDisk that asks each of those volumes to give up its open through releaseDiskOpen, invalidates the cache so no stale lines survive, and closes the wrapper. The disk object, the root item and the volumes all stay, so the results remain browsable. Deleting the disk is not an option because the items refer to it.

To keep closes balanced I track a diskOpen flag. releaseDisk may then be called twice without a second close, and setDisk only closes when the flag is set. A private reopenDisk opens the wrapper again when it is not already open, and it does nothing when there is no disk. Starting a scan or a save probably has to call reopenDisk and fail the start if that open fails; that part still needs wiring. A test should check that after releasing, every medium shows a lock count of zero and no open device, that the root item is unchanged, and that a repeated release is harmless. It should also check that a later scan or save opens the disk again, and that another opener's open survives both releaseDisk and setDisk(nullptr).